The sources don't follow one consistent layout. Some files put an `if` and its body on one line while others split them. Short `case` labels and one-line functions are written both ways. Long expressions are wrapped by hand at different widths, and includes are not always in order. The result is noisy reviews and whitespace churn whenever someone's editor reformats a touched file. The whole codebase, including the scroll-bar groove styling code, should match what the project's formatter produces. This should be a layout-only pass with no change in behaviour.

In this file, `opaqueBox` scans each scanline of an image for a single run of fully opaque pixels and returns the bounding rectangle when that run forms one solid block. Several of its guards sit on one line with their body: the `alpha == 0` skip, the early `return std::nullopt`, the `first < 0` assignment, and the `bottom = y - 1` update. `GridStyle::instance` has the same one-line `return nullptr` for non-fusion styles. `drawComplexControl` carries a hand-wrapped multi-line condition and a hand-wrapped `QDataStream` chain that builds the cache key. Its `Groove` aggregate initialiser is squeezed across lines at an odd indent. The trimming `pop_back` also sits on the `if` line. None of this is wrong, but it differs from how the formatter lays things out, so any edit nearby invites unrelated reflow.

The need is consistency, not a fix. I want the formatter's output to be the canonical form everywhere. That way later changes to this file, and to the password-hashing, image-surface, playlist, CSV-export and key-parser code that moves in the same pass, show only real edits. The rules I'm applying are visible in what the formatter does. An `if` body always goes on its own line. Short `case` labels and trivial one-statement functions may stay on one line. Long call chains break before the `.` or after an operator, at the column limit. Includes are sorted.

I'm running the tool over everything rather than hand-editing the few spots that differ. Hand edits would drift again, and this file in particular has several mixed styles at once. Reformatting every file in one sweep also keeps the history clean: one commit to skip when blaming, not many small ones. I'm deliberately not touching logic while doing it. Mixing a behaviour change into a reformat would hide it.

The risky places are those where reflow could look like a change. The long early-out condition in `drawComplexControl` is only rewrapped. The same operands are joined by `||` in the same order, so short-circuiting and the fallback to `QProxyStyle::drawComplexControl` are unchanged. The cache-key stream matters more, because the byte layout of `key` decides cache hits. The values still go out in exactly the same order: size, scale, the two fractional offsets, state, active subcontrols, orientation, direction, palette key and render hints. Only the line break moves. The `Groove` initialiser still takes the key, the image sized from `part` plus `extent`, and a default `QPoint`. In `opaqueBox`, each split `if` keeps a single-statement body, so no `else` or brace scope shifts.

Elsewhere, the places to watch are the collapsed `case` labels and one-line functions. Switch fall-through stays the same as long as labels and bodies keep their order. The include reorder in the key-parser test puts `QAbstractItemView` before `QApplication`. That probably has no effect, but I'd look for any header that quietly depends on include order before trusting it. The trailing comments in that test's table also lose their hand alignment, which is purely cosmetic.

For verification, the build must come out with no new warnings and the existing tests must pass untouched. That is the real proof that behaviour is preserved. The cache key deserves a specific check: the same scroll-bar option should still hit the same cached groove. Beyond that, running the formatter a second time should produce no further changes, which pins down that the tree is now stable under it.